The contact list's type-ahead misses names it should find. When a name carries an accented letter, typing the plain letters can fail: "Rene" does not find "René Dupont", even though accents are meant to be ignored. People also cannot type a surname and a given name separated by a comma, as in "Dupont, R", to go straight to that contact. The lookup should follow the order the list is sorted in, accept either way of typing a name, and ignore case and, where wanted, accents, so that it finds the record a person expects.

Today AddrComparePrefix converts both strings for the Japanese UI, then cuts the record's text with LeftAndValidateDec to the key's byte length, and passes both to CompareStringA with NORM_IGNORECASE, NORM_IGNORENONSPACE and SORT_STRINGSORT. AddrTextBeginsWith is just that compare equalling 0. The lookup in the detail view runs a binary search with AddrComparePrefix over AddrLookupText, the joined display or reading text, and then confirms the hit with AddrTextBeginsWith.

The accent failure comes from the cut. The key's length is counted in bytes, and an accented letter can take more bytes than the plain letter typed for it. So "Rene" keeps four bytes of "René…", which is "Ren" plus part of the "é", or less once LeftAndValidateDec stops at a character boundary. NORM_IGNORENONSPACE never gets to compare "e" with "é" because the "é" is already gone. The cut has to count characters instead. I'll count the key's characters with skarn::Utf::sequenceLength, find how many bytes that many characters take at the start of the text, and cut there. The Japanese kana and width conversion still runs first, so the count applies to the converted strings.

The second problem is the search itself. Records are sorted by their primary part and then their secondary part, but the search compares the joined string. The joined string need not order the same way, so the binary search can land in the wrong place. Comparing the two parts separately fixes that. I'll split AddrReadingText into AddrReadingParts, matching the existing AddrDisplayParts, and add AddrLookupParts, which picks between them the same way AddrLookupText does. On top of that comes AddrCompareTypedKey. Without a comma, or when split is off, it matches the key against the first characters of the primary part. With split on and a comma in the key, the text before the comma has to equal the whole primary part. The rest, with leading blanks removed through RemoveLeadingSpacesEx, is then matched against the first characters of the secondary part. Accents become a parameter, so a caller that needs them can keep them. AddrKeyMatches tries both ways of reading the key.

A key might hold a comma that is really part of the name. Splitting unconditionally would break that case, so the view's lookup runs the binary search once without splitting and once with it, and takes the first pass that lands on a match. Each pass is consistent with the sort order on its own terms. A key like "Dupont," with nothing after the comma matches any record whose primary part is "Dupont", whatever its secondary part, because the empty remainder counts as equal.

AddrComparePrefix and AddrTextBeginsWith go away, so every caller needs a look. The detail view moves to the parts-based compare, and anything else that used these two helpers will need to move too. The header comments need to describe the new order semantics. The helpers for counting characters and bytes stay file-local in an anonymous namespace.

Tests should cover several cases. "Rene" should find "René" with accents ignored and should not find it when accents count. Case should be ignored. "Dupont, R" and "Dupont,R" should both find Dupont René. "Van," should match only a primary part equal to "Van". A comma that belongs to the name should still be found by the unsplit pass. Multi-byte characters in the key should cut the text at a character boundary. The binary search should return the first matching record when several records share a primary part.